When a Wendle document is broken and reading stops, the message only quotes the bad line and says it is not a valid integer, size, position or button count. It does not name the file or the line number. It does not say what range was allowed. It does not say whether the file ended early or the line was empty. An empty line or a truncated file comes out as "'' is not a valid integer value". Users cannot tell where to look. Messages should name the file and line, say what was expected and what was found, and shorten very long values.

Today the messages header has one suffix per kind of failure: kNotValidInteger, kNotValidButtonCount, kNotValidSize and kNotValidPosition. The caller builds each message by putting a quote and the raw line in front of the suffix. The message never carries the file or a line number. A missing line and an empty line both come out as a quoted empty string. Only the button count states its range, and then as fixed prose ("0 to 99"). Sizes and positions give no bounds at all, even though the reader clearly checks against them.

I want one sentence shape instead: file, kLine, the number, then kExpected with a description of the field and kFound with what was there. The expected part is built from pieces: kWholeNumber, kColour, and kSize, kPosition and kButtonCount, each followed by the lower bound, kRangeTo and the upper bound. The reader then passes in its real limits, and the text can't drift from the check the way the hard-coded "0 to 99" could. The found part is either the quoted value, kFoundEndOfFile or kFoundEmptyLine. Very long values are cut with kCutMark and kCutCharacters, which also report the full length. ReadStopped now carries a line number. createButton passes 0 because there is no line to point at. The session formats messages through a shared stoppedMessage with the path, and that function probably needs to handle line 0. The same shape is reused for a notice, built from kHeightRaised and kHeightRaisedTo, when a client height below the tool bar strip is raised.

Every reader that threw the old suffixes has to change, so I need to search for those names. The tests should pin exact strings. They should cover a header-only file reporting line 4 and the end of the file, an empty count line, and non-numeric, out-of-range and beyond-32-bit counts. They should also check the width, client height and position bounds with their exact numbers, an unknown colour name, a button record's line number, and the cut form for an over-long value.